The new Tail-Fit command fits the upper tail at every date, including a bootstrap of the power-law fit. That can run for a long time. Run from the window, it would freeze the interface with no sign of progress and no way to stop it. When a fit takes more than a moment, the window should stay responsive. It should show how far the fit has got and offer a Cancel button that stops the fit, and the command should then fail as cancelled. A fit that ends almost at once should not flash a dialog. The command line should keep running the fit with no progress shown.

The Form now holds a runLongFit hook. By default it runs the tail-fit work in place with no progress. The Form comment says the window replaces it with one that shows a dialog with Cancel. The MainWindow constructor sets up the splitter and calls syncFromForm, but it never touches that hook. So a bootstrap fit would block the GUI thread for its whole run. The work takes a TailFitControl with a cancel flag pointer and a progress callback. That tells me the fit itself polls for cancellation and reports done and total. The window only has to supply those and keep the event loop alive.

I'll run the work on a std::thread and share std::atomic cancel, done and total with it. The progress callback writes the atomics and clamps total to at least 1, so the division never hits zero. Any exception from the work is captured in an exception_ptr and rethrown on the GUI thread after join. A "cancelled" failure from the fit then surfaces through the usual error path. A promise/future tells me when the worker is finished. I wait 150 ms first, so a fit without the bootstrap returns with no dialog. Only after that do I build a window-modal QProgressDialog with a 0 to 1000 range, plus a local QEventLoop and a 30 ms QTimer. The timer quits the loop once the future is ready and otherwise pushes the progress value. Cancel only sets the flag. I keep autoClose and autoReset off, because otherwise the dialog could reset or hide itself before the worker has really stopped. I prefer this over calling processEvents from inside the fit: it keeps the toolkit out of the fit code and matches the Form staying toolkit-free. I install the hook in the constructor and declare runWithProgress in the header.

Tests should check a few things. A quick fit shows no dialog. A long fit shows the dialog named TailFitProgress. Cancel ends the run with the cancelled error rather than hanging. Exceptions thrown by the work reach the caller.